Removing an item from a scenario only detaches its node; anything elsewhere that names it is left pointing at nothing, and verification then reports errors no editor can fix. Removing an item should mend those references the same way other scenario removals do, and let the caller learn what was repaired.

Today RemoveItem finds the item's index under its parent, calls RemoveChild, marks the data changed and returns i - 1, the sibling that the caller selects next. It does nothing about other places in the scenario that name the item. The ad and issue removals used to carry their own hand-written cleanup, and each one did it differently. They are now moving to a single ReferencesEdit::Remove that takes an out-parameter of type TRemovalRepairs. I would rather route items through that same path than write one more local sweep here. That way the rules for which references get dropped and which get reset to "none" live in one place.

I keep the search for the item's index, because the return contract is unchanged. The loop condition now guards a null parent, so a null or detached item still returns -1. If Remove fails, RemoveItem returns -1 and not an index. I assume ReferencesEdit::Remove marks the data changed itself, so I drop the explicit SetChanged here. That should be confirmed.

The header declaration and every caller need the new repairs argument, and I still need to check whether a null repairs pointer is accepted. A test should remove an item that something else references and check three things: the return index, that no dangling reference remains, and that the repair is recorded.